Bells still start late. Measured from the timetable's due second to the first sound, the tuned audio sink adds about 40 ms because it waits a whole buffer before it plays the first sample. A bell should be heard at once. Its last moments must still play out instead of being cut off when the recording ends.

The sink tuning already sets buffer-time to 50 ms, latency-time to 10 ms and processing-deadline to 5 ms on the pulsesink it finds. The sink is still synchronised to the clock, though, and a synchronised audio sink places a recording's first sample one full buffer after the start and plays silence until then. Shrinking the buffer further would risk starving the sound server on a busy machine. I am turning off "sync" instead, so each sample follows the previous one as soon as it is decoded.

Unsynchronised, the sink passes EOS on while its last buffer is still unplayed, and the player would cut that tail off. So I hold the end back with a pad probe for about the buffer time plus the server's share. A flush, from a stop or a seek, releases the hold at once. The log line gets ", unsynchronised" appended. The test in soundSinkIsTuned should read "sync" back, check that it is false, and match the new message exactly.